Closing the calendar window inside the main frame currently destroys the calendar for good. There is no way to bring it back without restarting, and opening "&Paramétres" from "&Outils" afterwards uses a calendar that no longer exists, so a colour change can crash. Closing the calendar should only hide it. A "Fenêtres" menu with a "Calendrier" entry should show it again, restored and brought to the front. The settings dialog must keep working, and quitting must still work whether the calendar is open or closed.

In `demarrer`, `Lanceur` creates `Form1` and places it in the frame's MDI area with `addSubWindow`, keeping a raw `Form1*` in `m_form1`. I believe `QMdiArea` turns on delete-on-close for sub-windows it creates, so closing the calendar probably deletes both the sub-window and `Form1`, and `m_form1` is left dangling. `menuoutil_Click(50)` then connects `parametres::couleurChangee` to that pointer. The frame also has no menu item that could recreate or reopen the calendar.

I want the calendar to live as long as the frame, so I turn delete-on-close off on the sub-window and keep it in a `QPointer`. Recreating `Form1` on demand would also work, but it would repeat the size, selection and context setup from `demarrer`, and it would lose the calendar's state. I also change `m_form1` to a `QPointer<Form1>` and guard the connect, so any future path that still destroys it is harmless. The accessor has to move out of the header: `QPointer::data()` needs the complete `Form1` type, and the header only forward-declares it. On the frame side, `ROOT` needs the "Fenêtres" menu with a "Calendrier" action that emits a new signal, and I connect that signal to a new `montrerCalendrier`.

When the sub-window closes, it probably closes and hides the `Form1` inside it too. So showing the sub-window alone is not enough, and I must show `m_form1` again as well. If the sub-window was minimized I first restore it with `showNormal`, then make it the active sub-window and raise it. The test should close the sub-window and check that `calendrier()` is still non-null. It should then check that the settings dialog still opens, and that triggering the menu entry makes both the sub-window and the calendar visible with the sub-window active. Finally it should check that `rafraichir` can be called and that "&Quitter" still ends the program.